When the damaged-file message dialog's label or OK button names a font that cannot be loaded, for example because the font file is truncated or the font was never registered, the dialog appears with nothing to read or press. The player is stuck. The game should notice this and fall back to the system message, naming the font file or the fonts list as the cause.

At present TextProperty::SetFont looks the name up in FontsManager. On failure it logs "Error: Can't set font" plus the name, returns false, and keeps whatever font it had. Once the control is built, nothing records that a font was requested and failed. So a control with no font at all cannot be told apart from a plain control that simply never asked for one. The damaged-screen notice needs that difference before it decides to show its own dialog.

I'll have the property remember the failed name in _missingFont, exposed through GetMissingFont. I record it only when _font is still null, because a control that keeps an earlier font can still draw its text. SetFontObject clears the name on success, so a later good font mends the control. A test should cover each case: a plain label, a label with a cut font, one with an unknown name, and one mended afterwards. The notice then maps a missing name to its load fault, or to scripts/fonts.xml when the font never loaded.